The user-defined communication block can only use analog flags (AM) as its send and receive areas. The codec always writes the area number as an offset from 0xA000 and reads it back the same way. The block's page now lets the user choose AM, AQ or AI for each area, so that choice has to survive a download and an upload. Existing AM programs must keep producing the same area words. An upload that meets a code belonging to no analog class should be reported as a bad setting instead of being accepted silently.

Today, in DecodeUdc, roles 82 and 84 read a plain Word and subtract a local kOperandArea of 0xA000 into UDC_TX_NUMBER_PARAM or UDC_RX_NUMBER_PARAM. EncodeUdc adds the same constant back. The area kind is never stored, so an AQ or AI area chosen on the page cannot be represented. Its code would also come back as a meaningless number.

The other blocks already handle analog operands. The math decoder has ReadAnalogOperand, which maps a source code to a kind (0 AM, 1 AQ, 2 AI) through FindIoClassByCode and the class type. It also takes the index from the low two bits and the high byte. The math encoder has AnalogOperandCode, which goes through IoSourceCode and returns 0xFFFF for a kind outside 0 to 2. I want UDC to use exactly these, written and read high byte first, rather than a second UDC-only table of offsets. Both helpers sit in anonymous namespaces, so I move AnalogOperandCode and the decoder's code-reading part out and declare them in the shared decode and encode headers. ReadAnalogOperand writes straight into the math slots, so I split out ReadAnalogOperandCode. It takes the code and two output pointers and returns whether an analog class matched, and ReadAnalogOperand stays as a thin wrapper so the math path behaves as before. With the constant gone from both sides, the kind goes into X[UDC_TX_AREA_PARAMEX] and X[UDC_RX_AREA_PARAMEX] and the index into the existing number parameters. I still need to check that those parameter-ex slots exist in the block's layout and that the page fills them.

For a non-analog code, the helper leaves both outputs untouched. The math wrapper still ignores the result, as before. UDC instead calls ctx.Fail with DecodeError::BadSetting and the current record, because an area of no class cannot be shown. A kind out of range on encode gives 0xFFFF. That code probably fails the same lookup on upload, which is worth confirming.

Tests should round-trip an area of each kind through encode and decode, with indices that use both the low bits and the high byte. A test should check that an AM area still produces the 0xA000-plus-number code the controller expects. Another should check that an unknown code fails the record with BadSetting. The math blocks' analog operands should decode unchanged.